Several end-to-end test fixtures each carry their own copy of two routines. One collects every note `pagehost notes --json` lists for a document. The other exports a document's proof to PDF and reads back the first page's text. The copies drift and are a chore to fix in step. I want one shared version these tests all use, and it should fail cleanly when a pagehost or script step fails.

Right now this fixture's Notes runs `pagehost notes --json` itself, parses the output and flattens every page's notes into "kind: content" strings. Its ProofText runs `export-pdf` into dir under the document's stem plus ".pdf", then runs tests/e2e/pdf_text.py and parses element 0 of the JSON it prints. At least two other fixtures repeat the same note-listing loop, and one of them also repeats the proof-text steps. The copies already differ in small ways, such as a member function versus a static one and a different PDF naming scheme.

I'll put AllNotes and ProofText into the ReviewedProof helper namespace and have each fixture delegate to them. Callers keep their own PDF naming by passing the path in. Notes here keeps its string formatting and just loops over AllNotes. Parameterising the shared helpers this way is better than forcing one naming scheme on every fixture. The shared versions also skip parsing when the notes listing or the pdf_text.py script exits with a nonzero status, returning an empty array or an empty string. That way a failed step shows up as a clear EXPECT failure rather than a JSON parse throw. Tests should show that note order and proof text are unchanged.